The main window's watch-mode button (the PLC debug toggle) needs defined behaviour, pinned down by a test. Three cases matter. If the connected service does not offer the process-image methods, the user should get a warning naming the service version and the button should end up disabled. If the user's ACL level is 0, they should get an error saying their level is too low, even if the button was somehow enabled. Otherwise the watch panel should open inside the window, and toggling the button off should close it again.

The main-window test suite connects a Pellicon window to the emulator and checks dialogs through boxes_, but nothing covers the btn_plc_debug toggle. Whether watch mode is available depends on two things. One is the method list the service reports: psstart, psstop, ps_devices, ps_inps, ps_outs and ps_values. The other is the xmlmodus access level. I want a data-driven test over those two inputs.

The three rows are as follows. Level 4 without the ps methods should show the warning "The watch mode is not supported in version 1.4.2", embed no DebugControl, and leave the button disabled. Level 0 with the methods should show the ACL error and embed nothing, and the button stays enabled. Level 1 with the methods should show no box and embed a DebugControl. At level 0 the window probably disables the button already, so I force setEnabled(true) before clicking. That way the level check in the click handler is exercised directly rather than relying only on the button state.

In every row I check four things: the box text (startsWith, with the collected boxes in the failure message), whether a DebugControl child exists, that the button stays checked only when no box appeared, and the expected enabled state. When the button is checked, clicking it again must remove the panel. The removal may be deferred through deleteLater, so I use QTRY_VERIFY. The window code probably needs matching work, such as unchecking the button on refusal and disabling it when the service lacks the methods; that still needs checking. The DebugControl tests elsewhere cover the panel itself, including the error tolerance under automatic refresh, so this test stays focused on how the window embeds and gates the panel.